The chart window still owns the wind, instrument (GPS) and AIS commands itself, and each menu item's enabled or checked state is pushed by hand from several places: the window's menu setup and the GPS/AIS connection steps. These lists drift apart. For example, the AIS predicted-track and heading-vector marks should match the stored settings when the window opens, so that the first click on a switch stored on turns it off. Each subsystem's commands should live with that subsystem, and its menu items should always show the current state, including right after a load.

Today frmChart::buildMenus calls its own installWindCommands, installInstrumentCommands and installAisCommands, and it wires the AIS details hand-over itself. PolarCommands::Install takes only the window. The AIS and GPS item states are set in two places. ConfigureMenus disables mnuAISDisable, the log pairs and a fixed list of GPS and AIS items, and sets the wind source and wind display marks from Config. InstrumentConnection's GpsEnable, GpsDisable and AisEnable also append name and on/off pairs to ConnectionOutcome.menus for the window to apply. Every transition has to repeat the full list, and nothing sets a mark from stored configuration unless someone remembers to add it. That is probably how the predicted-track and heading-vector marks can start out of step with Config.

I want each subsystem to install its commands from its own module through the window's interface, passing only the owners it needs. WindCommands gets the settings and route owners. PolarCommands gets the route owner. InstrumentCommands gets instruments, settings, route and time. AisCommands gets instruments and settings, and it probably registers the AisTargetAt hand-over itself. The includes then move from chartwindow to ais/ui, instruments/ui and weather/ui. For this to work, the interface needs a few members overridden: gpsLabel, mobLabel, gpsFrame, clockTimer, LocateGPS and ShowCursorPosition. It also needs a runClockRoutine that runs TideTimeCommands::Timer1Routine and then UpdateCaption, so moved commands can drive the clock step without reaching into frmChart.

For menu state, I prefer a pull model to more push lists. A subsystem registers a function that returns its MenuStates, derived from the current owners. addMenuStates applies that function at once and keeps it. On the first registration, it connects every menu's aboutToShow to applyRegisteredMenuStates, so all registered states are recomputed whenever a menu opens. I could instead keep extending ConnectionOutcome.menus, but that keeps the drift problem. The connection code can then stop carrying menu lists entirely, and it also stops setting followMark.

There are edge cases. The aboutToShow connections are made once, over menus_->allMenus() at the moment of the first registration, so every menu must already exist before buildMenus installs the commands. I need to check that nothing adds a menu later. ConfigureMenus clears State.NmeaLogFile, NmeaLogOpen and ReplayActive before it runs, so the registered states have to be reapplied after those resets. I call applyRegisteredMenuStates right after routeInteraction_->ApplyMenuStates. The mnuAIS/GPS title text, mnuDisplayWindOverRoute and the waypoint, tide and stream marks stay where they are in ConfigureMenus.

Some other code has to change with this. The frmChart header loses the wind and AIS click handlers and gains the overrides. The per-item enable lists come out of InstrumentConnection. Tests that called window methods such as DisableAISDetails need to go through the new command modules, so they will need a look.

Tests should pin down three things. First, after a config change stores predicted track on and heading vector off, a freshly opened window shows those marks, and one trigger of mnuAISDisplayPredicted writes false to the file config and clears the mark. Second, after GPS or AIS connects or disconnects, the enabled items match the connection state once a menu is about to show. Third, a load through ConfigureMenus leaves the log and replay items consistent with the cleared state.